The main window has no way to start a new project, open a saved project file, or save the current one, either to its file or under a new name. Users need these from the menu so their mappings and node settings survive between sessions. Without them, every session begins from nothing.

At the moment MainFrame handles exit, running the import, refresh and queries, but no project commands. I am adding new, load, save and save-as menu handlers and keeping the bodies in their own source file, ProjectLifecycle.cpp, so the frame file itself does not grow. A new or loaded project goes through the wizard (wizard/MainWizard.h), not a separate dialog, so creation and loading share one setup path. applyWizard then puts the result into place, and setProjectPath records the file. The wizard is a child window, so the destructor has to delete it before auiManager.UnInit(). isCommandAvailable must also list the four new ids.

Loading has an edge case. A stored mapping or node setting can point at input or database items that no longer exist. So restoreProjectMappings fills the input tree and reports what the input lost and what the database lost, rather than failing without a word. Stale keys have to be dropped, which is why the settings class gains remove(). That method marks the project modified only when the key was actually present. saveProjectTo returns false after showing a message box, so save-as knows not to adopt the new path when the write fails. Tests should check that a save followed by a load keeps the mappings and settings. They should also check that removing a missing key leaves the project unmodified, and that a failed save does not change the project path.